Each optimisation pass over a tagged DFA's control-flow graph allocates its own working arrays, such as command lists and the per-version and per-command interference tables, every time it runs. Across two rounds of the optimisation this repeats the same allocations. The passes should reuse their working memory instead, without changing any results.

Today cfg_t holds the blocks, the successor pool and the cached groups. The passes build their temporaries locally on every run: a flat list of command pointers, and for interference a set of arrays, namely value identifiers and the `written` and `entered` block stamps per version, chains of equal values and the versions holding them per command, live bitsets, and a chain record per value. Since the graph lives through both rounds, it can own these arrays. A pass then grows what an earlier pass or round left instead of allocating again. I plan a single cfg_scratch_t member, mutable like `groups` because passes reach the graph through const paths, constructed empty in cfg_t's constructor.

The invariant I want is that scratch carries no results between passes. Each pass resizes and clears what it uses and never trusts earlier contents. A second reason to keep the arrays on the graph and not in static buffers is that separate graphs stay independent. The passes still need updating to use scratch in place of their locals. Tests should check that optimised output is the same as before, mainly across two rounds where leftover contents could leak in.